There is no way to glance at what a waiting message says without opening it, and Open writes files and depends on a desktop program that handles mail files. Users want the selected message's first lines shown, as plain text, in a pane under the list. They want to hide that pane and have the window remember the choice. They also want to leave a mailing list from the list's popup menu when the list allows one-click unsubscription. When it does not, the greyed menu item should say why.

Today the main window's declaration sets up the tool bar, a QTreeView that serves as the whole central area, the status bar, and a popup menu with Open, a separator, Show summary window and Hide. Nothing reacts when the selection changes. The only way to see a message's contents is mnuOpenClick, which goes through the mail viewer and writes its files. It is greyed with kMsgNoMailViewer when no desktop program opens message/rfc822. So on such a desktop there is no way to look inside a message at all, and even where there is one, opening a viewer just to decide whether to delete something is heavy.

I want a QSplitter, named Splitter, with the list above and a read-only QPlainTextEdit, MemoPreview, below it. I choose plain text because the pane should show the first lines and render nothing. Hidden characters are made visible as marks, so an override character in a file name cannot disguise itself. Fetching is slow and talks to a server, so the work goes to a TPreviewLoader, Previews. It fetches one message at a time in the background. Its Delay field lets a screenshot or test hold it off. ListViewSelectItem runs on every selectionChanged, inside Guarded, and asks the loader for the row's lines. When no row is selected it shows a hint instead. I could have reused mnuOpen's fetch path or put the preview in its own window. But the fetch path is modal and writes files, and a separate window would break the glance-at-the-list flow.

The tricky part is a late answer. The user may move on before the fetch ends. So ShowPreview takes the TMessageRow the request was made for, along with the text. It only fills the pane if that row is still the selected one, compared by account, message number and unique id. The number alone is not enough, because it can shift after a check or a delete.

The pane's visibility lives in previewShown_, which defaults to true. mnuPreviewClick flips it and stores it as a 32-bit integer named PreviewPane under kSettingsKey. LoadPreviewPaneState reads it back, and if the value is missing or unreadable the pane is shown. When the pane is hidden, I probably should not start fetches for it at all. That needs a check in the loader's call site.

Unsubscribe gets its own action, mnuUnsubscribe, placed right after Open. The menu order becomes Open, Unsubscribe, separator, Show preview, Show summary window, Hide. mnuUnsubscribeClick first asks a question that names the list and the host, because the header text is untrusted. The quoting in the window file shows hidden characters and cuts long text. The host's answer then goes to the summary window's log. When the row's list only offers a mailto address or only a web page, the action stays greyed, and its tooltip uses kMsgUnsubscribeByMail or kMsgUnsubscribeWebPage, so it is clear that we deliberately send no mail and open no page. That tooltip has to actually appear, which probably means checking how NoToolTips treats the popup menu. The list also gains a narrow warnings column. Its reasons come as tooltips from the model, so the viewport must stop filtering tips while the tree view itself still does.

Tests should pin the exact popup action order, the six columns with widths 100, 30, 100, 200, 75 and 24, and that the pane starts shown and the toggle survives a new window. They should check that a preview answer for a row no longer selected is dropped, and that each greyed-unsubscribe case shows the right tooltip.